Two preferences are missing from Keyvane's Options and cannot be saved. Users want the app to minimise into the tray when the desktop locks the screen. They also want to set how many days an unchanged password may sit before the password health list calls it old. Both settings should appear in the Security page, be remembered between sessions and be restored on load.

The stored-preferences table lists, in read and write order, the 21 TKYVNOptions fields that are persisted; AutoStart is not among them. Load and Save presumably walk this table, so a new field is never written or read unless it has an entry. I add MinimizeOnLock right after TrayPassword, since both concern reopening from the tray and the dialog's switch list follows the same order. I add OldPasswordDays after BackColor, and I bump the array size to 23. Putting it last keeps every existing name in its place, so older stores keep loading and the new value simply keeps its default of 365 when absent.

Other parts also have to change. The header comment's count goes to 23 values. The dialog gets a checkbox and a spin field bounded 1 to 3650, each wired through its switch and number tables. The options test should pin down that Save writes exactly 23 names, without AutoStart, with CloseMinimizes first and OldPasswordDays last. It should also check the new defaults and that both fields round-trip.